Each simple LFO instance keeps its own full copy of the built-in waveform segment tables, filled in by its constructor. The copies are never meant to differ from the shared tables, yet they make every instance much larger. A voice holds several of these LFOs, and its modules are mostly cold in the cache when a note starts, so the extra bytes cost memory and cache traffic on every note start. The LFOs should read the shared waveform definitions directly and become smaller. Their output, segment timing and sync-phase behaviour must stay exactly as they are.

Right now the LFOSimp_c constructor loops over every waveform. It copies Waves[w].count into segmentCount[w] and all MaxSegments entries of Waves[w].segments into segments[w]. After that, enterSegment and setSyncPhase read only those per-instance arrays: the segment count n, the segment for its level and step length, and, in setSyncPhase, the previous segment's level to interpolate from. Nothing in this file writes to them after construction, so they look like a plain mirror of a table that is already constant. Before I drop them I still need to search the rest of the project for writes, or for anything that relies on a per-instance copy.

The fix is to drop the two arrays from the class and index Waves[w] in place. For n I use Waves[w].count, and for every segment lookup I use Waves[w].segments[i]. I could instead keep one pointer per instance to the current wave, or make the copies static. A pointer still adds a member and a place where it can go stale. A static copy only duplicates a constant table. Reading Waves directly costs nothing extra per access, and the constructor is left with only the randomTable fill. This matters more now that the voice prefetches each LFO module from its stateStart() to the end of the object at note start. A smaller LFO means fewer lines to ask for, and those lines hold the state the note start actually uses.

For edge cases, the old copy took all MaxSegments entries even when a wave uses fewer. Every read, though, is bounded by n. The loops run while i is less than n, the wrap sends i back to 0, found starts at n - 1, and found - 1 is read only when found is not 0. So no read falls past count, with or without the copy. The header loses the segments and segmentCount members, and any other user of them has to move to Waves as well.

A test should show that the output does not change. For each waveform and a few rate and symmetry values, the LFO output sequence should match before and after. setSyncPhase at several phases, including 0, 1 and points on segment boundaries, should give the same phase, counter, value and increment. It would also help to check that sizeof(LFOSimp_c) has shrunk.